On the reading page, and on the character, picture-card and HSK pages, pinyin with certain tone-marked vowels (ǎ, ǐ, ǒ, ǔ) renders wrongly or with missing glyphs. These marks carry the tone, so learners lose needed information. All such text should display correctly while Chinese characters still render well.

Right now the ReadingPage constructor builds a QFont whose family list begins with "WenQuanYi Micro Hei", with "Noto Sans CJK SC" as the fallback. The tab labels and other Chinese text render fine, but the first CJK face lacks some third-tone vowels, so pinyin rendered in this font shows wrong or missing glyphs for those letters. I'm putting "DejaVu Sans" at the front of the family list. Qt then takes Latin letters, including the tone-marked vowels, from DejaVu, and falls through to the CJK faces for Han characters that DejaVu doesn't have. That's simpler than splitting pinyin into a separate font or widget, and it keeps one font for the page.

A side effect is that ASCII and Latin text in these widgets now uses DejaVu metrics. Layouts with fixed geometry probably need a quick check for clipping. The same constructor code lives in CharacterPage, PictureCardPage and HskPage, so those change the same way, and each gets a short comment saying why the Latin face comes first. A test should check that ǎ, ǐ, ǒ and ǔ resolve to real glyphs with this font, and that Chinese characters still come from a CJK family.